Every computer at a site runs the POE/POF loop and keeps the same device soft counts. When count_soft rises, each computer's refresh sees the rise and moves the lots again. A passage one computer counts itself is also taken over again by the others. Lot totals therefore grow once per computer instead of once per passage. Each rise of a device's soft count should reach the lots exactly once, whichever computer notices it first. This must still hold when the count is set back, and when a computer starts while a rise is still pending.

Today `SyncSoftCount` reads the device row and compares `count_soft` with `softCountSeen_`, a value held only inside this `TCounter` instance. Any rise is applied to the lot through `ApplyLotChange`. `AddSoftCount` moves the lot by one and bumps `count_soft`. Nothing is shared between computers. Computer A's own passage therefore looks like a rise to computer B, which moves the lot a second time. An outside rise is applied by every computer that refreshes. The cause is that "how far the lots have been moved" lives in per-process memory. It has to live in the database row instead.

So I want a shared mark, `soft_seen`, on the device table, meaning "the lots have been moved up to this count". A rise belongs to whichever computer moves the mark first. That move is a conditional UPDATE: set `soft_seen = current` where `soft_seen` still equals the value I read. If it affects no row (presumably what `NoData` reports after the update; I should check), someone else won. I then return without touching `softCountSeen_` and look again at the next refresh. I prefer this compare-and-set over electing one computer to do the syncing, because any computer can be down. It also needs no backend-specific locking, which matters since the tests run against several backends. The lot move itself goes into a helper, `TakeOverSoftCount`, so the marked path and the old path share it.

The mark, not the local `softCountSeen_`, decides what is still owed. Consider a computer started while a rise is pending. It reads `count_soft` into `softCountSeen_` at construction, so by its own count it sees nothing new. The mark still lags, and that gap must be taken over by someone, possibly this computer. If the count is set back below the mark, no lot moves. The mark is pulled down with the same conditional form so later rises count from the new base. In `AddSoftCount` I raise `count_soft` and `soft_seen` in one statement. A passage counted locally then never shows as a gap, while any gap that already existed stays pending for someone to claim.

The mark needs a starting point. In the constructor, for a soft counter with a known `deviceId_`, I set `soft_seen = count_soft` only where it is still null. The first soft counter ever to keep that device starts the mark where the count stands, as its own count seen does, and later starts don't reset it. Where the column doesn't exist, or is still null, `SyncSoftCount` falls back to the old per-instance comparison. `AddSoftCount` likewise only touches `soft_seen` when the device row it already read has that column. An unupgraded database keeps working as before.

Beyond this file, the device schema upgrade in `TLoop::UpgradeSchema` has to add `SOFT_SEEN` as an integer column alongside the other optional device columns. The header comment on `SyncSoftCount` should say that a rise is taken over by one computer only where the mark exists. The helper gets declared privately.

The test should build two counters on the same device and set `count_soft` externally. It should check that both syncing moves the lot once. Then one counter calls `AddSoftCount` and both sync: the lot moves only by that one. Next, set the count back to zero and then up to two: the lot moves by exactly two. Last, raise the count, construct a third counter before anyone syncs, and check that the pending rise lands once. A further rise synced by all three should also land once.